Several sources have drifted from the project's formatter style. In this test file a few expected-error literals in the save tests run past the line limit, and one QCOMPARE on the disk-full message is wrapped by hand. Other files show similar drift: a hand-aligned option table, hand-broken ternaries, and one-line switch cases. Running the formatter over the tree leaves a noisy diff, which hides real changes in review and makes any format check fail. The goal is for the files to match the formatter exactly, with no change to what any test expects or what the program prints.

Today the data rows for the failing-save tests hold their expected stderr lines, such as "varneska: @/data/gone.txt: Error 53: File not found (No such file or directory)", as single QByteArray literals that overrun the column limit. In the disk-full test, the QCOMPARE of run.errors against the "Error 61: Disk full (No space left on device)" line is broken differently from how the formatter would break it. None of this is a bug in behaviour. The rows simply don't match the tool's output, so every formatter pass touches them.

The cleanest fix is to let the formatter's own layout stand, not to rewrap by hand in some other style. For the long literals that means splitting them into adjacent string literals, breaking after "No such file or " and continuing with "directory)". C++ joins adjacent literals at compile time, so the bytes handed to QByteArray stay identical. The one thing I must check is that the trailing space stays on the first piece. If it drifts onto the second piece, or is dropped, the expected message silently changes and the test compares against the wrong text. The "Not a directory" row only needs the literal moved onto its own line inside the QByteArray call. In the disk-full comparison, the concatenation of folder with the rest of the message keeps the same operands in the same order, so only the wrapping changes.

The same pass has to cover the other files that drift. The error writer needs its concatenation rewrapped. The Qt option table needs its column padding realigned. Two ternaries can each fit on a single continuation line. The escape switch over bytes must have each case's body and break on separate lines. Each of these is layout only, and I should keep it that way rather than take the chance to change wording or logic.

To verify, the existing data-driven save tests should pass unchanged, because their expected messages are byte-for-byte the same. Running the formatter again afterwards should produce no further edits in these files. That is the real pin: the tree stays stable under the formatter.